When the peer ends or breaks the connection, the receiver releases the final units of work and only then drops the link. During that gap the UI thread can see the work released while the link still looks up or still holds buffered input. Release should only be visible once the link is down and its input buffer is empty.

In `Execute`, when the poll reports the link gone, I call `DeliverFrames(true, poll.ended ? 1 : 0)` and only afterwards `client_->Disconnect()`. Inside `DeliverFrames`, the ended branch adds `unreleased_ + endUnits` to `release` and clears `unreleased_` and `partialReleased_`. That released count is probably what the UI thread waits on. So the UI can wake up and inspect the client before `Disconnect` has run, and find a connected client or a non-empty `InputBufferSize()`.

I could keep the call in `Execute` and move it before `DeliverFrames`. But the ended path still needs to drain whatever is left in the input buffer into frames first. So the right place is inside the ended branch, after the counters are settled and before anything is published. I still need to check that no early return in `DeliverFrames` skips that branch on the ended path, which would leave the link up. A test should hold the end of the connection and check that whenever the released count is observable, the client already reports disconnected with an empty input buffer. That should hold for both an orderly end and a broken link.